Escape in the language dialog should behave consistently. When the dialog is reopened later, Escape should cancel and close it like Cancel. On the very first start, Escape must not dismiss it, because a language has to be chosen. In both cases no language may be stored.

A QDialog normally turns Escape into reject(), which hides the window. On the first start, that would probably let the user escape the language choice the program needs. I still need to check what frm_ConfigSprache does with Escape today, and whether it differs between the two cases. I want one rule: while settings::ErstStart is set, the cancel path keeps the dialog open; otherwise it closes. Either way, nothing is written. Putting the check where the dialog rejects, rather than filtering the key itself, probably keeps Escape and any other cancel route consistent. Whether the window's close button should follow the same first-start rule needs a look.

The COM port dialog has the same first-start situation and should get the same rule. The test loops over both ErstStart values inside a single test with SCOPED_TRACE. It shows the dialog, sends Escape with QTest::keyClick, and expects isVisible() to equal erstStart. It also checks that LeseSprache() still reads "NONE", so no language is stored.